The construction checks for city buildings need firmer coverage of two neighbourhood rules. A store that lies outside every city (city number 0) beside a site is still a neighbour, but it names no city: the placement has to be refused, the recorded placement city must stay unset, and nothing may be refreshed. Separately, a cultural center's neighbourhood scan must ignore an attraction lying to the north of the site, while the same attraction to the west counts and a store to the north still counts. Both rules decide where players may build.

The current store test only fakes a city-0 store by copying the field data of (58, 58) onto (54, 50) and (55, 51) and expects a refusal. That never places a real store, so it says nothing about what the check leaves behind. I want a real store built with `Place(8, 21, 100, 100, 2, 2)` while `GS().placement_city` is -1, an assertion that `F(101, 101).stadtnum()` is 0, and then checks of type 21 at (102, 100) and type 27 at (102, 101). Both must return 0. `placement_city` must still be -1 after each, and `first.refreshed` must not grow. That last point matters: a refused check that still recorded city 0 or touched a city would leak state into the next placement. The fake fields at (54, 50) and (55, 51) stay as they are.

The second rule concerns which directions the scan looks in for a cultural center. My test adds city 3 at (40, 40) and places, with `placement_city` at 3, a type-28 building (the court) on columns 49..50 and rows 48..49. Directly north of (50, 50), checking type 27 must refuse and reset `placement_city` to -1. The same court to the west of (51, 49) must be accepted and set `placement_city` to 3. A store placed at (59, 48), north of (60, 50), must still count. This pins down an asymmetry: north excludes attractions but not stores. I take that asymmetry as the intended rule and do not try to make the scan symmetric.

I still need to check in the check code that the attraction and store cases really take separate paths, and that a refusal resets `placement_city` before returning. If the code records a city while it scans and clears it only on success, the new expectations will expose that. The existing `OneCulturalCenterPerCity` test, which uses `attraction_counts[1]`, should stay green.